When a label in a dialog is widened to fit its translated or larger text, every control to its right in the row gets shoved along. That push can run the row past the dialog's edge even when the next control is a wide text field, spin box or combo box that could spare a little width. The row's right edge should stay put when such a neighbour can shrink slightly, and the current pushing should remain for everything else.

In `fitContainer`, a widget `k` that needs `more` pixels is resized and then `pushRow` always moves the rest of the row to the right by `more`. That is fine for buttons and checkboxes. But a label is often followed by an editor with plenty of spare width, and moving it just grows the row when the editor could have absorbed the growth. Instead I find the nearest sibling `next` that starts at or past `before.right() - kSlack` and shares the row (`rowsMeet`). Any existing gap eats part of `more`, and `into` is what is left. If `next` is a `QLineEdit` or `QAbstractSpinBox`, or a `QComboBox` whose `neededWidth` still fits after shrinking, I move its left edge right by `into` and narrow it. The right edge stays where it was.

To keep editors usable, I only take the room when the editor keeps at least three quarters of its width. Otherwise, or when the neighbour is some other kind of widget, the old `pushRow` path runs. If the gap alone covers the growth (`into <= 0`) and the neighbour is such an editor, nothing moves. I need the `QLineEdit` and `QAbstractSpinBox` includes. A test should cover four cases: a label next to a wide line edit, where the edit shrinks and the row's right edge is unchanged; a narrow edit, where the row is pushed; a combo box that would clip its text, where the row is pushed; and a gap large enough that nothing moves.